Some of the lexer sources no longer match the project's formatter output. A few lines run past the column limit, and some trailing comments and wrapped expressions are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The lexer files should be brought back to exactly what the formatter emits, with no change in behaviour.

The code in the lexer's implementation file is correct but laid out by hand in places. In scanString, the ternary that turns the memchr result into an index sits on one long line, and the formatter wants the false branch wrapped under the question mark. The trailing comments on the ByteClass enumerators (kOtherByte, kWordByte, kPrefixByte) need one more space of alignment. In the kWordPart table, the formatter fills the first line of the boolean expression further, so `c == '_'` moves up and the second line starts at `c == '#'`. The other lexer files have the same kind of drift: the offset lambda in escape, the trailing comment on scanWord in the header, and the parameter wrapping of encodedString.

I rewrap only these spots. I am not going to reflow whole files by hand or change the formatter settings, because matching the current tool output is what ends the churn. Every edit is whitespace or line breaks only. The memchr and ternary logic, the order of the enumerators, and the set of word bytes all stay exactly as they are, so the lexer's behaviour cannot change. No new test is needed. The existing lexer tests should still pass, and the best check is that running the formatter over these files afterwards produces no changes.